Across the UI code, nearly every widget and action is built with a `new` line followed by a separate `setObjectName` call. That pair of lines repeats dozens of times in the main window, the dialogs, the series window and the panels. It is noisy, and it is easy to forget the name, which tests and lookups by object name depend on. I want each control created and named in a single expression, consistently across the codebase, with no change to what gets built, how it is parented, or what it is called.

Right now the main window builds the central `canvas` QWidget, the status bar's `PB1` progress bar, and the `StatusText` and `StatusPort` labels the same way. Each one gets a `new` with its parent, then `setObjectName` on the next line. The page-key shortcut actions in `BuildPageKeys` do the same for QAction. The pattern repeats in the password dialog, the series settings and series window, and the frequency and capcode panels. Nothing is wrong in behaviour. It is just two statements where one should do, and the name can drift away from the construction.

I'll add a small variadic template, `Named<T>(name, args...)`, in `app/Controls.h`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Forwarding the arguments keeps it working for every constructor shape in use: parent only, caption plus parent (QLabel, QPushButton, QCheckBox, QGroupBox), and custom ones such as `PairEdit(pairs, group)`. It also covers non-widgets like QAction, so it must be constrained to QObject and not QWidget. A per-type factory or a widget-only helper would not cover these cases. The name comes first so it can't be mistaken for a caption when both are QStrings.

Files that don't yet include `app/Controls.h` need the include added. This file probably already gets it through its existing helpers, but I should check. Order matters a little: the name is set before anything else touches the object, the same as before. A test should look up `PB1`, `StatusText`, `StatusPort`, `canvas` and a few page-key actions by `findChild` and check their type, parent and text, for example " Ready".